Importing a template package writes every template straight into the database without checking it. A template whose subject or body the editor would reject still gets saved silently, and its list of detected variables is never filled in, so the template looks fine but fails later when it is used. Imports should keep saving what the user chose to bring in, but check each template the way the editor does, record the variables it uses, and report which templates don't validate and why. Also, importing many copies of one name is slow.

Right now `aplicar` runs in a session and looks up each imported template by name. Depending on the decision, which defaults to "duplicar", it either copies the data over the existing row ("reemplazar") or builds a new `Plantilla` under a free name. Then it calls `repo.guardar` with no further checks and returns a pair of counts. Nothing parses the subject or body. Nothing sets the detected variables. So a broken body gets in unnoticed, and its variable metadata is wrong, since the editor presumably sets it on save.

I want imported templates to go through the same checks as the editor. `TemplateService` already exposes `variables_usadas` and `preparar_para_guardar`, and both throw `ErrorPlantilla`. I'll add a small helper, `revisar`. It runs `variables_usadas` separately on the subject and the body so the message can say which part failed. If both parse, it calls `preparar_para_guardar`. In every case it ends by calling `fijar_variables_detectadas` with the union of whatever it collected. It returns the first problem found, or an empty string. I'm choosing not to reject invalid templates. The user explicitly decided to import them, and dropping some of them partway through the list would be confusing. Instead the template is saved and a warning goes into `r.avisos` naming it. That means the return type changes from the pair to a `ResultadoAplicar` holding creadas, reemplazadas and avisos. Every caller of `aplicar` and the header need updating, and the UI should probably show those warnings.

Edge cases: if the subject fails but the body parses, the variables from the body are still recorded and only the subject error is reported. `preparar_para_guardar` is skipped in that case because a parse problem is already known. When only `preparar_para_guardar` fails, the variables from both parts are still recorded. I construct the service once, outside the session, and the shared `guardar` lambda covers both the replace and create paths.

On naming: `nombre_disponible` probably searches from "(2)" upward on every call, so N copies of one name cost quadratic lookups. I'll switch to `nombre_numerado_libre(nombre, siguiente[nombre])` with a per-name counter map that persists across the loop. That repo method still needs to be written, and it has to advance the counter it is given. Someone also needs to check whether `nombre_disponible` still has other callers.

Tests should cover these cases. A package with a valid template yields no warnings and has its variables set. A body with bad syntax is still saved, with a warning that names it and mentions the body. A template that parses but fails `preparar_para_guardar` gets the "no es valida" warning. Several duplicates of one name get distinct, consecutive numbered names. The replace and create counts should stay correct.